On the route diagram, station names at the same distance, or only a few pixels apart, are drawn on top of each other and cannot be read. Pointing at a tick reaches only one of the stations stacked there. Times written beyond their range, such as 60:00:00 or 10:75:00, are reported as a different clock time instead of as written. A speed limit that the check marks as an error can be read as "制限なし". On small pictures the three special-section captions collide. The diagram should report what the file actually holds, and every name and caption should be legible and pickable.

Today each station name is painted at its tick's rounded x plus two pixels, turned -35 degrees, with no regard for its neighbours. Stations that share a distance therefore print into one blur. hitRouteDiagram keeps only the nearest station within six pixels, so the others at that distance cannot be reached with the pointer. Station times come from the seconds. In the station cursor, clockText takes them modulo 86400, so an hour of 60 reads as 12. In the hit text the times go through partsText, and I still need to confirm how that renders out-of-range parts. The limit line takes the section that holds at the distance, or else says "制限なし". A limit or event marked red on the row is never mentioned as an error. The band captions sit in an 88-pixel rectangle over a lane fixed at 12% of the height.

The root cause is that painting and hit-testing each recompute geometry on their own and throw away what the file wrote. My plan is to compute the name placement once, in placeStationNames, and have both paint and hit use it. That way a name's turned box is exactly what the pointer tests against. Rotating names further or shrinking the font would not help stations that share a distance, because they need different x positions. For each name I push its start right of the previous one by the smaller of two gaps: a line height divided by |sin| of the angle, or the previous width divided by cos. That gap is enough to clear the previous name, and the smaller of the two keeps the names close together. Names pushed past the plot's right edge are walked back leftwards from the last one, each kept clear of the one after it. A name that ends up off its tick gets a leader line from the tick, grey unless the station is marked.

For times, I keep the text as the three cells write it, each part parsed by wholeNumber, with minutes and seconds padded to two digits where they are 0 to 9. I also keep the out-of-range flag that the check already computes. stationTimeText then gives "着 60:00:00 範囲外" and never a folded clock time. limitText lists the holding limit, any other marked limit on the row, and marked events on the row, each with "エラー". It says "制限なし" only when it has nothing to list. In the hit text, events already reported through the station's limit line are skipped so they do not appear twice.

The hit now returns a stack. On a name, the stack holds only that station. On a tick, it holds every station whose x lies within half a pixel of the nearest one, and stationRow is the first of them. The name boxes are tested before the plot bounds, because a turned name can reach outside the plot. The hit path builds its font from QGuiApplication::font(), which probably matches what painting gets from the painter, but I should check that.

Captions get their own lane height: at least kBandLaneMin, never more than a quarter of the height, and never less than the old 12%. The other lanes scale down to make room. bandCaptions shrinks the font from 12 pixels down to 8 until a caption fits its row. If even 8 pixels is too tall, each caption is cut to its first letter and the three are set side by side. describeStation in the station cursor has to switch to the same two text helpers, and DiagramStation gains the written texts and range flags.

Tests should check that the station description and the pointer on the station give the same words for hours beyond the day, minutes beyond the hour, and a time in range. For limits, they should cover one beyond its section, a code not in the list, limits out of order, and a limit in order. Other tests should check that co-located names get disjoint boxes and leaders, that a name under the pointer yields a single-station stack, and that captions never overlap at small sizes.